When callers pass large unchecked zone numbers, the adjacency check on an asteroid can overflow signed integer arithmetic. That is undefined behaviour and can give wrong answers. Adjacency between zones on the same ring should come out right for any 32-bit zone values, and wrap-around neighbours should still count.

In `CGAsteroid::AreZonesAdjacent`, when both zones sit on the same ring (`r1 == r2`, non-negative), the code casts `z1` and `z2` from `std::uint32_t` to `int` and computes `n - z2 + z1`. It then hands that to `PositiveMod` with `n = 2 * (r1 + 1)`. Zone values are not range-checked before they get here, so a value above `INT_MAX` turns negative on the cast, and the sum can overflow `int`. The result is then compared with 1 and `n - 1`, so a bad value gives a wrong adjacency answer.

I'll widen `n` and the difference to `std::int64_t`. Two 32-bit operands plus a small `n` cannot overflow there. I'll also do the modulo inline and add `n` when `%` leaves a negative remainder, because `PositiveMod` probably takes `int` and would truncate the wider value. The ring comparison and the `d == 1 || d == n - 1` rule stay the same. This needs `<cstdint>`. A test should cover zones near `UINT32_MAX` that map to the same ring, and it should confirm that ordinary neighbours, including the wrap-around case at `n - 1`, are still reported as adjacent.